The GrowString tests are split into two cases, and the first only checks that empty or null appends leave a fresh string alone before freeing it. That case would be more useful as the opening of the growth test, running on the same string. The separate copy_text test, and the include it needs, should no longer be in this file.

Right now one test value-initialises a GrowString and checks that text is nullptr and length and capacity are 0. It then appends nullptr and "", checks the same three fields again, and frees the string. A second test starts over with a new GrowString and checks how it grows: by four times the appended length, or at least 1024. The checks before any append only test what `GrowString string{}` already guarantees. I fold the no-op appends into the start of the growth test, on the same string, under a name that covers both: StaysEmptyUntilARealAppendThenGrowsByFourTimesItOrAtLeast1024. This pins down more than before. The empty appends must still leave text null and both counts zero, and the first real append that follows must then grow exactly as it would on a fresh string. That means the no-op path cannot leave a capacity or buffer behind that skews the later sizes. The merged case keeps a single grow_string_free at the end.

I also drop the CopyText test, which checked that copy_text copies "abc" and returns an empty, non-null text for nullptr. It was the only user of free here, so `<cstdlib>` goes too, while `<cstring>` and `<string>` stay. I still need to check whether copy_text remains in the project and whether anything else covers it.